When a recovered lost piece with no known length ends in a sector that was not read cleanly, a few corrupted bytes among the trailing formatting filler stop the trimming. That filler then ends up in the saved file as if it were the file's data. Damaged filler after the data's real end should be cut, and a test should cover this case.

For pieces with a negative length, savePiece chops the formatted byte from the end of the body only while the body still ends with it. One wrong byte in the filler therefore stops the chop. Everything before that byte, including any good filler, stays in the file. When the last sector was read cleanly this is right. When it was damaged, a stray byte or three inside a long filler run is almost certainly noise. I will add a helper, trimFiller. It does the plain chop first, then, only if the sector holding the last byte is not clean, walks back inside that sector. It skips a group of at most three non-filler bytes only if at least four filler bytes come before it, and repeats. Random data rarely holds four filler bytes in a row, so real data should not be cut. Clean sectors and pieces with a known length keep their current behaviour.

In the verdict test, I add a data row where the damaged end sector has one filler byte wrong, at 220. The verdict should stay Suspect, as in the other damaged-data rows.